Without a desktop, a program started for the end of the current one (ShellRun) should truly take that program's place, as if the program had been replaced. It should keep the same parent process, and its exit code should be the one the caller sees. The tests describe only part of this: the outer child runs the program, and each start is run and waited for. Scripts and callers that check the parent or the exit status need the replacement behaviour pinned down.

The posix tests for ShellRun without a desktop check that the deferred program gets this program's terminal, working folder and parameters. Their comments describe the outer child's process running the started program, and deferred starts being run and waited for in turn. Nothing checks who the started program's parent is, or which exit code comes back to whoever launched the outer child. If the program is still waited for, the caller sees the outer child's code and not the started program's. I want the last start to take the process over, so its parent and its exit status become the caller's.

I am adding a test for this. The started program is a small shell script that writes $PPID to a file and exits with 7. I make it executable with chmod 0755 and run it through the child's "capture … shellrun" path with the temp folder and empty parameters. ExecuteAndWait must return 7. The captured output must still read "ShellRun 42\n", so the outer program's own output is unchanged. The recorded parent must equal the test's own getpid(), which needs <unistd.h>. I am also rewording the comments so they no longer promise waiting or say that the outer child runs the program.

With several starts queued, they still need to run in the order they were made. The existing test keeps checking that. How the earlier starts and the last one are handled in the implementation still needs a look.